Double-clicking two indicators in the main window's status bar does nothing today. One shows the safety factor and the other shows the maximum outlet velocity. The other indicators already react to a double click: the catalog indicator switches the catalog, and the takeover indicators cycle their mode. These two should open their dialogs for the active position. The safety-factor indicator should open the safety-factor dialog. The velocity indicator should open the limits dialog with the velocity field focused. Each dialog should show the position's current value. Cancelling must not mark the position as unsaved or bring up any message.

In the main window, `indikatorDoppelklick` checks the indicator name. It handles `databasel` by toggling the catalog between `KORDAN` and `Frei`. Everything else goes to the takeover-mode branch, which either cycles a mode or shows the hint and returns. Below that branch sits a comment saying the safety-factor and limits dialogs "come with their sheets". So `kvsfanz` and `maxv2anz` have nothing to do on a double click. The sheets now provide `ZeigeSicherheitsfaktor` and `ZeigeGrenzwerte`, so I add two branches before the fallback. Each one takes `AktivesFenster()` and calls the matching function. For the velocity case I pass `true`, so the limits dialog focuses its velocity field. The old comment goes away.

I could open the dialogs through the menu actions `SicherheitsFaktor1` and `Grenzwerte1` instead. But the limits menu entry probably opens the dialog with its default focus, and the velocity indicator should land on `maxv2edit`. Calling the sheet functions directly lets me pass that choice along. It also keeps the indicator handler in line with the existing catalog branch.

The test drives the real UI. A dialog run with exec blocks inside `QTest::mouseDClick`. So I start a single-shot zero-interval `QTimer` before the click. When it fires inside the modal loop, it reads `QApplication::activeModalWidget()`, records the dialog's `focusWidget()` and the line edit's text, and then rejects the dialog. The timer lives inside the loop body. If no dialog ever appears, the timer is destroyed at the end of the iteration without firing. The captured pointer then stays null, and the test fails on the dialog comparison instead of hanging.

I compare against the singleton dialogs from `SFDialog()` and `GrenzwerteDialog()`. Both cases sit in a small table under `SCOPED_TRACE`, so a failure names the indicator. The expected text is built with `fields::FloatToDisplayText`, so the decimal separator and formatting match what the dialogs display. For the safety factor, I set 1.25 beforehand with `SetzeSicherheitsfaktor`. For the velocity, I use the sheet's own `MaxAustrittsgeschwindigkeit`. This needs new includes for the two dialog headers, `fields/numtext.h`, `QLineEdit` and `QTimer`.

Before the clicks, I mark the position as saved. Afterwards the test checks that `Gespeichert` is still true, because rejecting a dialog must not dirty the position. It also checks that the scripted answerer was never consulted, so no message box came up. Before each click, the test asserts that the indicator is visible. An indicator that is hidden for a fresh position would otherwise make the double click fall through silently.